The window's measurement table only holds T in °C and k in L/(mol·s), with no uncertainties. Files in K, in other rate units, or with u(k) or u(T) columns are refused and have to be fitted with ardelvik-cli instead. The table should hold such data as typed, so nothing is lost or misread.

Today MeasurementRow carries two texts, temperature and rate, documented as °C and L/(mol·s), plus the excluded flag. IsBlank treats a row as empty when both cells are spaces only. Because the row has nowhere to keep uncertainties, the table text reader refuses any u(k) or u(T) column and any unit other than the defaults. I'm adding two more text cells, rateUncertainty and temperatureUncertainty. Both default to empty, so existing aggregate initialisations that list only temperature, rate and excluded still compile. u(k) is either absolute in k's unit or relative in %, and u(T) is in K. Units are held per table, not per row. That is why the row comments change to "the table's unit": the texts are kept as typed, and the unit lives in a separate WrittenUnits, not in each row.

IsBlank has to check all four cells. A row holding only an uncertainty is a typed entry, not an empty one, and must be counted as bad rather than silently skipped. Beyond this struct, the model needs the new columns (via a member-pointer lookup), a unit-change undo command and messages for a missing uncertainty when other rows have one. The file read/write and paste paths have to carry units. Tests should pin that a row with only u(T) filled is not blank, and that a file with uncertainties round-trips unchanged.